Some SOCKS and HTTP tunnel tests race with their scripted proxy server thread. They read what the proxy recorded, or share a flag with it, before the proxy thread is known to have finished. This can make them flaky and trip thread sanitizers. The tests should wait for the proxy before checking results, and share the flag in a race-free way.

In the SOCKS every-address-type test and the HTTP answers test, each loop iteration closes the client socket. Right after that it compares the bytes the TScriptServer callback captured into `seen`. The callback runs on the proxy's own thread and may still be writing `seen` when the main thread reads it. At best that is a data race. At worst the assertion sees a partial capture. The fix I want is to call `proxy.Join()` after `s.CloseSocket()` and before the EXPECT_EQ. Closing first lets the server side see EOF and return, so the join cannot hang. Joining then gives a happens-before edge for reading `seen`.

In the unwritable-target test, the lambda sets a plain `bool contacted` from the server thread while the test reads it. Making it `std::atomic<bool>` removes that race. Joining is probably not needed there, because the point is that no connection happens at all. I still need to check that TScriptServer exposes a `Join` that is safe to call before its destructor also joins.